The source files don't follow one consistent layout. Some have include lists out of alphabetical order. Some put braces on the same line, some on the next. Some lambdas are crammed onto one line, and many lines are overlong. This makes reviews noisy and diffs hard to read. I want the whole codebase brought to one consistent style, with no change in behaviour.

This file shows the inconsistency on a small scale. The includes list platform/text.h before base/xml_helpers.h, which breaks alphabetical order. The MYZELK_TEXT_KEY and MYZELK_INT_KEY macros define each getter and setter as a one-line body with braces on the same line. Other files do things differently: braces go on their own lines, and multi-line conditions and lambdas are wrapped. So my plan is to apply one formatting style to every file. That means sorted includes, opening braces on their own line for functions, control blocks and lambdas, and wrapping at a fixed column.

Inside the macros, each expanded line has to keep its trailing backslash, aligned in the same column, so the macro still continues across lines. The token pasting u## #Key must stay exactly as it is, because it builds the u"Key" literal. The header's trailing comment after CAppConfig() and the other files should get the same treatment. The check is simple: everything compiles, and the existing tests pass unchanged, since nothing about behaviour should move. It is probably worth checking that the reordered includes don't rely on an earlier header being pulled in first.